API 88, 8-bit pooling on 4N-packed data, has no handler in the pooling API dispatch, even though its neighbours (the training max-pooling APIs) are served. A host that sends this record gets nothing useful back. The call should be accepted, its record checked before anything is issued, and the pooling run with the trailing pads widened for ceil rounding. Bad records must be refused up front: non-positive extents or strides, negative or oversized pads, or input and output regions that do not fit. Otherwise they would divide by zero or reach memory they should not.

The pooling API file routes several record-based calls. Each one takes the record with API_TAKE_RECORD, checks the fields, declares the global regions and then runs the node function inside api_issue. The 8-bit forward pooling has none of this. I want a handler shaped like the others so that API 88 is treated the same way. It has to bring in the fix8b pooling header alongside the float and training headers.

The order of the work matters. The strides are divisors when I compute the output extent, so API_POSITIVE on stride_h and stride_w has to come before that arithmetic. The same goes for the channel, spatial and kernel extents, while input_n only needs API_COUNT. The pads feed the ceil-pad computation, so I assert that all four are non-negative and below 4096. I also bound the kernel below 4096 and the input height and width below 65536, which keeps those sums comfortably inside integer range.

Only after the checks do I grow pad_h_bottom and pad_w_right through pool_fix8b_ceil_pad. The output height and width then come out of the usual floor formula, computed in i64. The widened pads are what the kernel receives, so the extent I validate against is the one the kernel will actually produce.

The data is 4N: every word packs four batch items. So the number of words per plane position is (n + 3) / 4 groups. Both the input and output regions are checked with api_dense using a word size of 4, over groups × c × h × w and groups × c × oh × ow respectively. The kernel gets zeros for the two arguments after the strides, matching the other handlers' style of fixing parameters the record does not carry.

One edge case I am not sure about: a kernel larger than the padded input. The numerator can then go negative, and truncating division may still leave an extent of 1 or less. I should look at whether the node function refuses that. Its float sibling now checks its slices up front through pool_frame_walk, and the fix8b kernel probably needs the same look.

Tests should pin down several things:
- A zero stride, a negative pad and a pad of 4096 are each refused with no command issued.
- A ceil-rounded case yields the output extent implied by the widened pads.
- An output address whose dense region would overrun is rejected.
- A valid record matches the reference pool_fix8b byte for byte, for both max and average, and with signed and unsigned inputs.